The main-window test file has grown past its purpose. Besides the film list, its details and counters, and start-up, it replays a whole click sequence on the navigation panel and compares every header against fixed pixel rectangles. Its start-up test also pins the list's row-selection mode, which has nothing to do with start-up. These checks tie the suite to layout numbers and side details, so harmless changes can break it. The file should go back to the film list and start-up, and its header comment should say so, as part of trimming the test suite as a whole.

Right now `navigationPanel` checks that all groups start closed: the Debtors header sits at (10, 35, 160, 25). It then clicks the headers in the order 3, 0, 0, 1, 2, 3. After each click it compares the three lower headers against a table of y positions (35/60/85 up to 270/295/320) and checks that only the open group's commands are visible. Every one of those numbers is layout, not behaviour. If the panel's spacing or sizes change, the test fails even though the accordion still works. `startUp` also asserts `selectionBehavior() == SelectRows` inside the lambda it passes to `RunMainWindow`. That is a property of the list, not of starting without a settings file.

I could rewrite the panel test so it only checks relative order and visibility. I'm not doing that. The goal here is a smaller suite, and the same trimming is happening in the other test files: first-run, the dialog layer, and the config dialog each lose cases or get folded into fewer tests. A looser version of the panel test would still be one more long click script to maintain. So I'm dropping `navigationPanel` entirely and taking "the navigation panel" out of the header comment.

In `startUp` I keep what the test is actually about. The lambda shrinks to the single `showGrid()` check. After that the test still verifies that no INI file gets created and that a catalogue removed before the window opens produces the message and no window. The change should leave those assertions exactly as they are. Nothing outside the test file should need editing for this. I do still need to look at whether any helper or include in this file was used only by the panel test; if so, it can go too.